When records are added faster than a spill can write the previous half, the adding thread fills its half and then has to wait for the spill in flight at the next swap. While it waits it does nothing, even though the spill of its own half will later spend time putting pieces of that half in order. The adding side should use that headroom to take sorting work off the next spill, and a producer that adds more slowly than the spill writes should pay nothing extra. The goal is better throughput for fast producers, with the same output order as today.

Today a spill runs sort_pieces on the whole half, ordering every piece of kPieceEntries entries, and then write_run merges those pieces into the run file. The Sorter keeps one spill in flight in pending_. The adding thread knows nothing about how far along that spill is. If it fills the next half before the spill finishes, it blocks at the swap. Sorting a piece on the adding thread would save the later spill the same work, but only when adding really is ahead. Otherwise it just slows down a thread that would not have waited anyway.

So I give write_run an optional atomic counter and have it store the number of records pushed every 1024 records, using relaxed ordering. The spill task passes a pointer to spill_written_, which lives in the Sorter. That is fine because the spill thread is joined before the sorter is destroyed. spill() sets the counter to 0 before it starts the thread. sort_due() holds the whole decision. It returns true only when the filling half's entry count is a nonzero multiple of kPieceEntries, a spill is pending, and the half holds more entries than the spill has written. That check costs one modulo on nearly every add. sort_complete_pieces then forwards to the free function, which sorts every complete piece past chunk.sorted_pieces and advances that count. sort_pieces starts after the pieces already sorted, and empty_for_reuse resets the count to 0.

The comparison is only approximate, since the counter lags by up to 1023 records, but an approximate answer is enough for a heuristic. Tests should check a few things. Output order must be unchanged when some pieces are pre-sorted, including the edge case where every piece is already sorted and the remaining length is zero. A reused chunk must start with sorted_pieces at 0. sort_due must stay false when no spill is pending.